Loading a web page by address in the web view blocks the main thread. The page loader the application installs has to return the page text straight away, so a slow network fetch freezes the UI until it ends. There is also no way to stop a fetch that is under way, and a page that was redirected has its relative links resolved against the address that was asked for, not the one the page came from. The web view should wait for pages without blocking. Stopping, superseding or destroying the view should cancel the fetch and drop any page that arrives late. Links should resolve against the final address.

Today the web view's start path handles the load on the run loop after the delegate agrees. It then calls a free fetch helper, which answers about:blank and file addresses locally and otherwise calls the installed PageLoader synchronously. That loader returns an optional string. Because of this signature a real network loader has to block the main thread. It cannot report a redirect, and it cannot be cancelled, so stopLoading only bumps generation_ and cancels pending performs.

My plan is to make the loader asynchronous. It takes the URL and a completion callback that delivers an optional page holding the HTML and the final URL ("" meaning the URL asked for). It returns a cancel function. Local addresses stay synchronous, because there is nothing to wait for. A pure callback with no cancel function would be simpler, but then a superseded fetch would keep running for nothing. The view needs to tell the loader it no longer wants the page.

The view keeps the cancel function. stopLoading and the destructor both call it. The completion still has to guard itself, because a loader might call done after cancel or out of order. It checks the generation against generation_. It also checks a weak_ptr to a shared token owned by the view, so that a page arriving after the view is destroyed never touches `this`. When a page has a non-empty final URL, that URL replaces the entry's URL, so currentURL and link resolution use it. A failed fetch goes to finish with nothing, which reports failure and keeps the page already displayed. If no loader is installed, the load fails as it does today. The statistics test's loader and any other callers of setPageLoader need updating to the new signature. A stub loader can post done on the main run loop.

The test should keep the loader's callbacks and complete them by hand. It should check five things. First, the view stays loading with only "start" logged until done runs. Second, a redirected page updates currentURL, and a tapped relative link is then fetched against the moved address. Third, a load that supersedes a fetch cancels it, and the late page is ignored. Fourth, a failed fetch logs "start" then "fail" and keeps the text already shown. Finally, destroying the view mid-fetch cancels the fetch, and calling done afterwards does nothing harmful. The loader should be reset at the end.